The translation helper and its neighbours (file error, OS helpers) live under the firmware headers, yet the flasher tool uses them too. They should sit in a shared base location, and the flasher sources should include them from there. Touched code should follow the project's formatting.

The live view in the flasher includes the translate header from the firmware directory. Its sources use translate and fillIn to build user-facing text, for example the "%1 earlier messages not shown" line that leave() prints through streams_.err when heldDropped_ is above zero. The helpers are not firmware-specific, so the header moves to the base directory. Every include in the flasher's files has to point at the new path. Once the path changes, the include also sorts ahead of cli/text_fit.h. Other files in the flasher, like the records code that also uses file_error and os, need the same update. Any other users of the old headers are worth a search.

In leave(), the continuation lines of the streams_.err call sit one column too far right. I realign them under the opening argument, with no change in behaviour. A build that compiles all flasher units is the real check here: a missed include fails at once. It is also worth confirming that the dropped-messages line still prints unchanged.